When a dropped background is reloaded from the cache while a room holds the front end's current picture, the JPEG load goes through that same current picture. The room's picture is replaced and then freed out from under it. Loading a cached background must leave the current picture untouched.

Separately, resizing the current picture ignores a refused resample, for example a middle picture of 2 GB or more. It then swaps in a picture of uninitialised memory. The image tool's scale path writes out such a picture in the same case. A failed resize should keep the old picture and report failure.

Today every reader in this file funnels through read_picture, which on success stores the new picture in gf.current and returns 1. gformat_jpg_read is a thin wrapper over read_stream, so any JPEG decode becomes the current picture. The cache's jpg_loader relies on that. It calls gformat_jpg_read, turns the current picture into an Img with gformat_to_img, and then calls gformat_free. That is harmless only when nothing else is current. A background can be dropped and reloaded at its next lock while a room is holding its own current picture. The loader then overwrites gf.current with the background, probably losing the room's picture, and frees the background, so the room is left without the picture it thought it had.

The root of it is that decoding and "becoming current" are one step. I want read_picture and read_stream, and read_tiff with them, to return the Picture or null and never touch gf. gformat_read then assigns the result to gf.current itself. It already clears gf.current first, so the failure path shrinks to a null check. gformat_jpg_read keeps its contract by decoding and storing on success. Next to it I expose a decoder that hands the picture to the caller, and a picture-to-Img conversion split out of gformat_to_img. The loader can then decode, convert and free its own picture without going near the global. I considered saving and restoring gf.current around the loader. But that keeps the hidden coupling, and it is fragile if the decode fails midway. Passing the picture explicitly is simpler and matches how gformat_take already hands pictures out.

The new conversion does not check for null. gformat_to_img keeps its null guard. In jpg_loader a null decode goes to io_error, which the existing damaged-pack test shows exits, so the conversion only ever sees a real picture. The io_error message text stays the same, so that test's expectation still matches.

The resize problem is the same kind of silent state corruption. img_resample currently returns void and, by its own comment, does nothing when the formats differ or the filtered pass would need a middle picture of 2 GB or more. In that case dst stays unfilled, and gformat_resize swaps it in anyway. I am making img_resample return 1 when it filled dst, with resample_filtered reporting false when its tables or buffers cannot be had. gformat_resize then frees the new picture and keeps the old one on failure. It also refuses sizes that sane_size rejects before allocating, and returns an int so callers can tell. The header comment spells out the three ways it returns 0. The image tool's scale path needs the same check: free the unfilled output and fail with a message instead of writing garbage.

Callers of gformat_resize that used to ignore a void result will still compile. Any that care should be checked to see whether they should now react to 0. Every other img_resample caller deserves the same look.

The test I want writes small JPEGs with libjpeg at quality 100 and no subsampling, so flat 8 × 8 blocks decode within a few steps of their colours. It makes a grey picture current through gformat_read_jpg_file, then locks a cached colour JPEG. It checks the Img's size, screen format and pixels in blue-green-red order, and checks that the current picture is still the grey one afterwards. A resize test with a refused size should confirm gformat_resize returns 0 and the current size is unchanged.